The chat windows in the lobby and the public chat get slower the longer a session runs. Every new message makes the message memo rebuild or re-read its whole text, and that text grows without limit. Adding one line should cost only that line, however long the chat already is. The visible history should also be capped, so that the oldest lines drop off instead of piling up forever.

Today the memo's textChanged handler always pulls the full plain text into a std::string to run the MaxLength check, even when maxLength_ is 0. The lobby refills MessagesMemo's Lines from l.chatLines whenever the counts differ. The public chat adds through Lines->Add and reassigns all of history_ on show. So every message costs the whole text. I'll make the handler fire OnChange straight away when maxLength_ is 0 and skip the copy. Because the handler compares against accepted_, setMaxLength has to refresh accepted_ from the current text, so a limit switched on later starts from what is really there. I'll add AppendLine, built on appendPlainText, which turns any CR or LF in the line into a space so that one call gives exactly one line. SetMaxLines goes through setMaximumBlockCount. LineCount returns 0 for an empty document, since the document still holds one empty block.

Callers move to appending. The lobby keeps a chatLinesShown_ counter against chatLinesReceived, and the gap is clamped to chatLines.size() in case the lobby trimmed lines. The public chat caps history_ at kMaxChatLines. A test should count the characters the document takes in through contentsChange and check that it stays near the size of the new lines, not the whole text. It should also check that LineCount stops at the cap.